The relay test that checks a live destination still gets every message while a paused consumer stalls starts that paused consumer as a separate sink process on a port it grabs itself, configured through command-line style options. This is awkward to set up and likely fragile. The paused consumer should be an in-test peer configured with typed settings (high-water mark and receive buffer), with the test still checking the same thing.

Today the test builds the stalled destination as a SinkProcess: it calls kel_test::free_port() and passes strings such as "--rcvbuf" "4096" and "--rcvhwm" "4". Then it pauses the process before the relay starts, and the Join guard resumes it and joins the thread on teardown. A separate process plus a free port picked ahead of time probably risks port races and adds startup cost. Options given as strings are not checked when the code compiles. I plan to switch to a ConsumerPeer helper that takes a designated-initializer config with hwm = 4 and rcvbuf = 4096. It has to offer the same pause() and resume() so the test body and the Join guard barely change. The include moves from sink_process.hpp to consumer_peer.hpp.

The helper itself belongs in another file and needs a look. Its pause has to really stop reading before the relay starts, so the small buffer fills and the stall still happens. It also has to pick its own port, because the test no longer passes one. The test should keep pinning the same thing: the live RouterSink receives everything, nothing is dropped, and teardown always resumes the peer so the join cannot hang.